Lookups and insertions in the string table can receive an empty string_view whose data pointer is null, for example from a default-constructed view. Such input should behave exactly like the empty string "", be found or stored normally, and never hand a null pointer to hashing or memcpy.

StringtableStore::find passes the view straight to hashBytes and, presumably, compares its bytes against stored entries. copyText calls std::memcpy(out, text.data(), text.size()) unconditionally. A default-constructed std::string_view has data() == nullptr and size 0. Passing a null pointer to memcpy is undefined even when the count is zero, and hashBytes or the comparison may touch it too. The empty string "" and a null-data empty view should therefore be the same key.

In find, once the _mask check has passed, I swap a null-data view for std::string_view("", 0) before hashing. Hashing and comparison then only ever see a valid pointer, and both forms of empty text reach the same slot. In copyText I skip the memcpy when the text is empty. The terminator is still written, so the result stays a valid "" copy. Callers of copyText still need a look, to see whether they normalise too. A test should insert and look up a default-constructed view and "", and check that they resolve to the same entry and that the copied text is empty.